The office layer uses three native libraries: libzip for packages, FreeXL for .xls and mdbtools for Access databases. Only the zip code loads its library at first use, with a hand-written loader. FreeXL and mdbtools are linked directly, so every start of the program needs them even when no .xls file or database is read. All three should load on first use, and a library that cannot be loaded should give an office error that names its kind.

The package code now has its own `Zip()` function. It calls `LoadSharedLibrary("libzip.so.4")`, keeps a static `TZipApi` and binds each member with `BindSharedFunction` through a local macro. When loading or binding fails it throws `EOfficeError("The zip library libzip.so.4 cannot be loaded")`. If I copy this for FreeXL and mdbtools I get three near-identical loaders, each with its own error text. Instead, each API struct should declare its members with `ZEL_SHARED_FUNCTION` and bind them in a `Bind(TSharedFunctions&)` method using `ZEL_SHARED_BIND`. Those are probably provided by SharedLibrary.h, along with `SharedFunctions<Api>`, which does the load-once work and reports an error string. I should confirm that before relying on it. A single `OfficeLibrary<Api>(Library, Kind)` template in the backends header then turns a failure into "The <Kind> library <error>". `Zip()` reduces to one line with kind "zip", and this file includes OfficeBackends.h instead of Office.h and SharedLibrary.h.

The exact message changes. It now depends on the error text that `SharedFunctions` returns, so "cannot be loaded" is not guaranteed. A test should check the message prefix for each kind and should fail whenever any one symbol is missing, not just the library file. `TZipCloser` still calls `Zip()`, which is fine because a zip handle only exists if loading worked. In the mdb code, `mdb_sql_has_error` and `mdb_sql_last_error` are still called directly. They are probably inline or macros, which needs a look.